Several files, this test among them, are laid out in a way that no longer matches the formatter's output at the project's wider line limit. Running the formatter rewraps them, which adds noise to unrelated changes. The wanted result is that they match the formatter's output with no change in behaviour.

Right now the argument vector in the WholeRows test for a file too wide to show its other columns is split into three rows with hand-aligned columns. The formatter at the current column limit packs it differently: six entries per row, so "--compare" moves up onto the first row and "--json", "s.json" are left alone on the third row. The same thing happens elsewhere. The signatures of format_not_compared_note and the differ lambda in input_facts_difference fit on one line. The parameter lists of list_not_compared_columns, in both header and source, are still indented for a longer name and need realigning. A long EXPECT_EQ in the not-compared tests has to break after its opening parenthesis.

I take the formatter's output as it comes and make no hand tweaks, so that a later format run leaves these files alone. Nothing changes in meaning. The vector keeps the same strings in the same order, and the --export-dir insertion and the expected error text stay as they are. The existing tests are enough to check this, since their outcomes should stay the same.